Several store test fixtures each set up their own window bitmap over the test display: they allocate it, fill it with the background colour, install it, and later detach and free it. This boilerplate is repeated and easy to get wrong. The shared test base should offer a displayed window and clean it up itself.

Right now StoreTest only offers OpenTestDisplay. The sprite, blit-rect and effect fixtures and one target-preparation test each keep a `window` member or local. They call AllocScreenBitmap and then FillRectRGB with the back colour (the target test skips the fill) and SetWindowBitmap. In TearDown (the target test at its end) they call SetWindowBitmap(nullptr, 0, 0) and DisposeBitmap. I'll add a member OpenTestWindow next to OpenTestDisplay. It calls OpenTestDisplay and then creates, fills and installs the window. A `window` member on StoreTest holds it. It can't be static like the other helpers, because the base TearDown has to release the window. TearDown detaches the window first, then disposes of it and resets the pointer, all before the clip regions, brushes and BGPics are freed. That should keep the target from pointing at a freed bitmap.

Several fixtures then drop their own `window` member, because it would shadow the base one. BlitRectTest drops its whole TearDown. The target test's manual cleanup goes too, and its window is now filled with black, the same as the display. Tests that never open a window must still tear down cleanly. Disposing a null window is probably fine, but I need to check that DisposeBitmap accepts null. The existing tests on sprites, blits, effects and flipping should still pass unchanged.